When an address is built from raw values, any "%" already in a value is left alone if two hex digits follow it. So a client id or secret holding "%41" reaches the service as "A", and the value silently changes. Every "%" in such a value should be escaped, so that decoding the result gives back exactly the original text. Addresses that are already URLs, such as links, form actions and redirect targets taken from a page, must keep their existing escapes, because escaping those again would change where they point.

Right now `percentEncodeURL` passes unreserved bytes and the URL delimiters through unchanged. It also passes through a "%" when `i + 2 < text.size()` and the next two bytes are hex digits. Everything else is escaped with `appendEscaped`. That rule suits an address that is already a URL. It does not suit an address assembled from values, such as the sign-in page address that carries `client_id` and `secret`. There a value like "id%41" should arrive as "id%2541". Today it arrives as "id%41", which the service reads as "idA". The root cause is that one function serves two kinds of input with opposite needs.

The obvious fix is to stop keeping escapes in `percentEncodeURL`. But that breaks the callers that handle page addresses. `pageAddress` would turn a link's "%20" into "%2520". `NSURL::URLWithString` uses "encoding leaves the text unchanged" as its validity check, and under the new rule it would reject any URL that contains an escape. The fuzzer feeds `resolveAddress` output back through the encoder, so it would be hit the same way. So I am splitting the behaviour in two. `percentEncodeURL` will escape every "%", since it is meant for raw values. A new `percentEncodeURLKeepingEscapes` will keep valid %XX sequences. Both will share one private helper with a flag, so the delimiter and unreserved rules cannot drift apart. `pageAddress`, the `URLWithString` check and the fuzzer's resolved-address path will all move to the keeping variant. The header comments need rewriting to explain which variant to use when.

The edge cases are a lone "%", a trailing "%4", and "%zz". All of them become "%25…" under both variants, because only a complete two-hex-digit escape is ever kept. Under the raw variant even "%2F" becomes "%252F". The property I care about for raw values is round-tripping: `percentDecodeUTF8(percentEncodeURL(x))` should give back `x` for valid UTF-8. I will add that to the fuzzer next to the form-field check.

The tests should cover several things. The existing cases with delimiters, non-ASCII bytes and control bytes should give identical output from both functions. A separate case should show that raw values escape every "%" and decode back to the input, including a bare "%". Another should show that an address already written as a URL keeps "%20", "%E0%B8%81" and a fragment escape, while a trailing "100%" still becomes "100%25". The old mixed "%2F%zz%4" case now has two expected outputs, one for each function. I will also add a sign-in page case showing that a client id holding "%41" goes out as "%2541".